Applying a light map to a bitmap costs more than it should on newer processors. Every light pixel's luminance is worked out one at a time, even inside the loops that handle two or four pixels at once. Machines with the widest vector registers also get no more than the four-pixel path. I want this step faster, especially at the default factor of 1. The output bytes must stay exactly what the per-pixel rule gives, for every row width and for any mix of capped and uncapped lights, because callers and tests depend on results that match bit for bit.

Right now `ApplyRun` takes the raw light bytes and works out each luminance wherever it needs one. The SSE2 pair loop calls `Luminance` twice per step. `ApplyQuadsAvx2` calls it four times inside its loop before it checks for a capped light. The scalar tail goes through the `Apply(b, l, out)` overload, which calls `Luminance` as well. So however wide the arithmetic after it is, a scalar integer sum and a rounding to float happen for every pixel in every path, and nothing uses AVX-512.

My plan is to split finding the luminances from using them. A new `Luminances` fills a float array for a run. `ApplyRun` on bytes then walks the row in stretches of 256, so the float buffer stays a small stack array, and hands each stretch to an overload of `ApplyRun` that takes the luminance array. Every vector path then reads ready floats, and each can be written without knowing how a luminance is made. The other route would be to put a vector luminance inside each of the AVX2, SSE2 and new eight-wide loops. That means three copies of delicate integer code, and the two- and four-wide paths would still load pixels one by one.

For the luminance itself I vectorize only the `unit_` case, on processors with avx512f, dq and vl. It widens each pixel to 64 bits, multiplies the three bytes by the `sum_[c][1]` weights with `_mm512_mullo_epi64`, and converts the sum to float. The factored case rounds through a double multiply by `factor_`, which is probably harder to match lane by lane, so it stays scalar. One point needs care. The converter is signed, and the weighted sum may not fit below 2^63. So I halve the sum with its low bit kept as a sticky bit, convert, and scale by 2^-55. I expect this to round to the same float as the scalar conversion followed by 2^-56, but only a comparison against the scalar result will confirm it.

`ApplyOctetsAvx512` does the pair arithmetic on eight pixels at once. If any luminance is at or above 255, or any channel's product has a fraction within `kNearWhole` of a whole number, all eight go through `Apply`. A product of exactly zero counts as clear, because `Apply` treats it that way. The zero-masked intrinsics with an all-ones mask only silence the compiler's warning about undefined start values; every lane is kept. The dispatch chains the paths. The octets return a multiple of eight. The AVX2 quads take over from that point with offset pointers and add to `x`. SSE2 and the scalar tail finish the rest. When AVX-512 is missing, `x` starts at 0 and the quads handle the run's multiple of four as before.

The quads and the pair loop change only in where they read their luminance from. The scalar tail calls `Apply(b, lum[x], out)` directly, so the byte-pointer overload of `Apply` goes away. I still need to check whether anything else in the project calls that overload.

The test should fill rows with random light and base colours, so that each pixel in a group has its own luminance and a mix-up of lanes shows. The widths should leave remainders 0 and 1 after groups of two, 0, 1 and 3 after four, and 0, 1, 3, 4 and 7 after eight: 1, 3, 7, 8, 9, 15, 17, 300 and 1031. The two longest go past one 256-pixel stretch. I would run factors 1.0, 1.1 and 1.8, so the unit path, the scalar path and capped lights among uncapped neighbours are all covered. Each pixel is compared with `LitByTheRule`, and failures are capped at a few per case.